The card renderer's settings list is checked in two separate tests. One checks that the priority channel row appears only while priority scanning is on. The other checks that setting words (ON, DISABLE and the like) go through the translation catalog while channel numbers and user texts stay as stored. That second check only runs in one radio state, so nothing confirms that translation still holds when the priority row is present or absent. I want one test that covers both behaviours together, with priority scanning on and off, so a change to either cannot quietly break the other.

Today `NamesThePriorityChannelOnlyWhilePriorityScanning` sets channel "8" as priority and toggles `COMMON.SCAN_PRIO` between ON and OFF. For each state it asserts that slot 1 is "Priority CH"/"8" exactly when scanning is on. `SettingWordsComeThroughTheCatalog` installs a translator that wraps only "ON" and "DISABLE" in angle brackets. It switches scan function on with `Command("COMMON.SCAN_FUNCTION=ON")` and sets the opening text to "ON". It builds the card once, resets the translator, then checks the four values. Because the priority row shifts the list's shape, that single build leaves the interaction untested.

I'll fold them into one test. The translator goes in first. The radio gets the priority channel, opening text "ON", and scan function "ON" through `SetScanFunction`; I need to check that setter exists and behaves like the command. Inside the same ON/OFF loop I keep the slot-1 assertion. I also build a map from the settings and compare Scan Function, Scan Mode, VFO Mode Enable and Opening Text, joined with a "|" before the text, against "<ON>NORMAL<DISABLE>|ON". One string comparison gives a readable failure message and still tells translated words from stored text. "NORMAL" stays bare because the translator leaves it alone. The opening text "ON" stays bare even though the translator would wrap "ON", which is the point of that check.

The translator reset moves to after the loop. It still has to run, or the installed translator would leak into later tests. The lookup is by name through the map rather than by position, so the inserted priority row cannot throw the word checks off. The test pins down three things in both scan states: the priority row's presence, translated setting words, and untouched user text.